The windowed game opens at a single fixed size, and the options offer no way to change it. On a large desktop the window is small, and on a cramped one it may not suit either. Players want to choose the window's size from the options window: 1x, 1.5x, 2x, or filling the desktop. Choosing should resize the window at once. The choice should be saved in the profile with the other options. Until a player picks one, the game should pick a size that fits the usable desktop. In full screen the chosen size should take effect once the window returns.

The options window builds its language row from kOptionsLanguageRows. That table has a single button, OptionsLanguage, at x 400 and y 390, which issues cmdOptionsLanguage. AddLanguageRow adds it and then appends " ‹ name › " to the caption, where name is the language's own name from OwnLanguageName. Nothing in the menu lets the player pick a window size. The engine's ApplyDisplayMode only passes fullscreen and widescreen on to the full-screen code, so there is no size to choose. I need a second row with its own command, cmdOptionsWindowSize. The command services get SwitchToNextWindowSize. It advances Profiles->WindowSize through NextWindowSize, starting from WindowSizeInForce and bounded by UsableDesktop. It then reapplies the display mode and rebuilds the open windows so the row shows the new value.

The new row should match the language row rather than being a checkbox or a separate window. There are four choices and they cycle on click, which is exactly how the language button already behaves. Both buttons share y 390, so I move the language button to x 290 and place the size button at x 510. I pull the "caption ‹ value ›" formatting into a helper, ShowRowValue, so both rows use the same marks. A small table of pairs maps each TWindowSize to a GUI text key, and the row looks up the key for Engine->WindowSizeInForce() and shows its GuiText. I deliberately show the size in force, not Profiles->WindowSize. That optional is empty on a first run or with an older profile file, and the row must still name something. That is also why the engine gets WindowSizeInForce, which falls back to DefaultWindowSize for the usable desktop. This file needs engine/VNEngine.h for that call and <utility> for std::pair.

There are edge cases. A desktop that only fits 1x should cycle only to sizes it allows, and NextWindowSize has to handle that. If no size matches the table, no value is shown, which is harmless. In full screen, ApplyDisplayMode still receives the client size, which probably waits until the window comes back. The two rows now sit in half the form's width each, so the text-fit test should check the caption at 80 and the size values at 130.

A test should open GuiOptions and issue cmdOptionsWindowSize. It should then check that the profile holds the next size, that the device's client size and panel rect match WindowClientSize for that size, and that re-reading the profile file gives the same value. Before the click it should check that the profile has no size and the window opened at the default.